On a file system that keeps only whole-second times, a copy stamped within its current second is only trusted after its content has been read and compared. Today that read happens on the GUI thread, both for the digest taken when a download finishes and for the content check made while listing a folder. On a large file, or a slow disk, the folder's listing and the file manager's path status then miss their deadline. Listings and status should always be answered in time. A copy whose content is still being read should show as changed, other copies as they are, and it should show as synchronised once the read is done.

Right now `TranTask::recordStamp` calls `StampStore::contentDigest` inline whenever `timesMayHideASave` says a save could hide behind the stamp and no digest was handed over, which is the download case. `StampStore::isUnchanged` likewise hashes the whole copy before it answers whenever the fingerprint still matches, the record carries a digest and no mismatch is remembered for that fingerprint. Both run where the status and listing requests are answered, so a megabyte read that stalls stalls every answer behind it. That is the cause: a blocking content read sits on the path that has a deadline.

My plan is to split the question. A cheap `look` compares fingerprints and the changed-behind-times memo and says Changed, Unchanged or ContentDecides. Then `judgeContent` takes a digest read elsewhere, together with the time of the read, and settles the record. The hashing moves to a hash thread (`ContentChecks`). A download's record is stored with a placeholder digest from `digestToCome`, which `look` treats as Changed without reading anything. When the hash thread finishes, `fillDigest` replaces the placeholder by matching on the value rather than the path, so a rename in the meantime still gets the digest. A unique placeholder per call, containing a space that no hex digest has, makes this possible. I prefer this to a separate "pending" column or a path-keyed map because the record already travels through renames in the store, and an update by value needs no extra bookkeeping. Keeping a synchronous read with a timeout would still block up to the timeout, so it doesn't solve the problem.

There are edge cases. A read that fails leaves the placeholder replaced by nothing useful, and the copy must then stay changed. `judgeContent` has to reject an empty digest, a fingerprint that differs from the record, and a fingerprint that changed while the read ran. A digest that doesn't match goes into `changedBehindTimes` as before. A copy stamped in the future, as in the test, never gets past its second, so every listing probably keeps asking for a content check rather than settling. Reading as changed while a check runs, and synced once it lands, has to hold on every listing.

Several other pieces need to go along with this. `TranTask` needs to record the placeholder and queue the digest, and the listing code needs to use `look` plus an asynchronous check. The test fixture has to let me start the driver with an environment. I need a preload library that holds reads of one named file while a `.hold` file exists and marks `.held` when it starts holding, and the answer deadline has to be set through `TOVRIN_ANSWER_WITHIN_MS`. The store test covers the placeholder on its own: not read, read, read from other content, unreadable, and read after a rename.

In this file, the existing whole-second edit test assumed the copy was synced as soon as it stopped downloading. It now has to wait until the status reads synced, since the copy reads as changed until its digest arrives. It should show the status text when it fails.

The new test mounts the whole-second file system and serves a 1 MiB file stamped an hour ahead, plus an old one. It holds reads of the cached big file and downloads it. Once `.held` appears, it checks that the listing answers with the big file changed here and the old one synced. Then it releases the hold and waits for synced. Next it re-arms the hold and checks that the listing's own content check also gets held while the answer still comes in time, then releases and waits again. A scope guard removes the hold file on any failure, so the driver's reads finish and it can shut down.